With the Metal renderer, every selection change forces a full-screen redraw, even though only a few rows change appearance. Hovering a link likewise leaves the renderer unaware that a row's underline appeared or vanished, because the row's text is unchanged. Selection and hover should redraw exactly the affected rows, promptly and without needless full rebuilds.

Right now selectionChanged calls terminal->updateFullScreen() whenever a Metal view exists, so each drag step marks every line dirty. The renderer keeps rows whose text has not changed, so highlight-only changes need an explicit hint. metalDirtyRange is already that hint, but only updateDirtyRows widens it, through a local lambda, and it clamps the bounds itself. I'll turn that lambda into a member, widenMetalDirtyRange, which clamps first..last to the buffer, ignores last < first or an empty buffer, and does nothing without a renderer. Then selection changes and invalidateLinkHighlightRows can share it. The comment on metalDirtyRange must also change: it now means rows rebuilt although their text may be unchanged.

For the selection, I need to remember the lines it last covered, so I'll add metalSelectionLines. On each change I widen over the old span and the new one (min/max of start and end row), then store the new span, or none when the selection is inactive. One wide range covering both spans is coarser than two separate ones but keeps a single pair. Tests should check that clearing a selection redraws its old rows, that rows outside both spans stay cached, and that bounds past the buffer are clamped.